Percent-decoding of paths read back from .trashinfo files is a private helper inside the trash code, so nothing else can use it, and it has no tests. Other code also needs to decode URL-style %XX escapes. I want one shared, tested decoder that leaves malformed escapes untouched.

Right now this file keeps its own percent_decode next to percent_encode and deletion_date. It takes a const std::string&. It only decodes a '%' when two more characters follow (i + 2 < s.size()) and both pass std::isxdigit. Otherwise it copies the character through unchanged. The byte value comes from std::stoi on a two-character substr. That builds a temporary string for every escape and relies on the isxdigit guard to keep stoi from throwing. The logic is general text handling, so I'm moving it into the base text module. There it takes a std::string_view, reserves the output, and works out each nibble with a small hex lambda: digit minus '0', or the letter folded to lowercase with c | 0x20.

I'm keeping the guard exactly as it is, so a lone "%", a truncated "%2" or "%zz" still pass through literally. The header comment should say that. The callers in this file then have to use the shared version, so I need to check that base/text.hpp is included here. A test should cover a space, a multi-byte UTF-8 sequence written with mixed-case hex, an encoded "%25", the malformed inputs, back-to-back escapes, and the empty string.